The virtual calibrator rejects some out-of-range numeric settings, but nothing pins down where the limits sit, and they depend on the selected function. Frequency (F), offset (O), current (C) and the AC_HF_FACTOR correction accept some values and refuse others, and a command such as B1, r6 or r26 issued first can move the bounds. Each boundary should be checked against the selected function, with the right reply code for a value out of range and for a number that cannot be read at all. Then a change to the simulator cannot move a limit without anyone noticing.

The existing procedure tests cover some of this already. They check how currents pick a power range, how output settings show on the display, and that correction factors can be queried and set within limits. None of them walks the edges of each numeric setting, or shows that the edges depend on what was selected before. A host driver that relies on the simulator to refuse a bad frequency or offset is trusting behaviour that no test holds in place.

I want one table-driven test. Each row gives an optional selection command, the command under test, and the expected reply. For the default function: F0.1 is accepted, while F0.09, F0, F-50 and F1000001 are refused with *5. After B1, the frequency window moves, so F39.9 and F401 are refused and F400 is accepted. After r26, F1000 is accepted. The offset accepts O-1050 and refuses O1050.5. After r6 it accepts O0 and O10500 but refuses O-1. The current accepts C-30 and refuses C30.01. AC_HF_FACTOR accepts 0.5 and 1.5 and refuses 0.49 and -1. I am reading the functions behind B1, r6 and r26 only from what the rows expect. Whether the calibrator enforces every one of these edges exactly this way still needs a look before I fix the expected replies.

One edge case is different in kind. C1e999 does not parse to a usable finite value, so it should be refused as a syntax error (*9), not as a range error (*5). Including it keeps the two error paths apart. It also catches the case where an overflowing number slips through as infinity and reaches the range check.

Each row must start from a fresh VirtualCalibrator, not the fixture's shared one. Otherwise a B1 or r6 from one row would still be in force when the next row runs, and the result would depend on row order. So I call handleLine directly on a local instance. If the selection command itself does not reply *0, I stop the row with ASSERT_EQ, because any result after that would be meaningless. The failure message carries both the selection and the command, so a failing row can be found at once.

Alongside this, the fronts are being simplified. The GPIB device, the Ethernet module, the PTY front and the USB bridge list each keep a calibrator reference and a ReplyDelivery, and every one calls handleLine and then deliver by hand. I am folding that pair into one CalibratorLink per front, which takes the line and sends the reply with the calibrator's fault knobs applied. The fronts then call answer(line) and cancel() on it and no longer hold the calibrator themselves. At each call site, handleLine followed by deliver becomes a single call to answer(line). The IEEE-488.2 drop of an unread answer and the EOI rule in talk keep the same shape, now asking the link whether it is idle. The bridge header also needs its forward declaration and comment updated.

The formatter now wraps at a wider column, so a few existing loops and initialiser lists in these tests get rewrapped. That changes no test cases. The new test should pin each boundary on both sides where the table gives both, the shift caused by each selection, and the *5 versus *9 split.